When memory runs out while a picture is copied in, or while the last tile is taken from the cell placer, the failure is not handled. The program does not cleanly report "not opened" and keep the current picture. Both paths should treat a failed allocation as an ordinary failure: the copy-in should fail and leave the picture empty, and taking the last tile should yield nothing.

In CopyInto I set width, height and bytesPerPixel, then check whether AllocBuffer returned null. That check probably never fires, because AllocBuffer likely allocates with new and throws std::bad_alloc instead of returning null; its body still needs a look. So the exception escapes past the branch that clears width and height and returns false. TakeLast has no guard at all. I'll wrap the allocation in CopyInto in a try and catch std::bad_alloc, keeping the existing cleanup of zeroing the size and returning false. In TakeLast I'll catch around the whole copy loop and return nullptr, because a half-made copy is no use. The copy is a unique_ptr, so if the first buffer succeeds and the second throws, it should be released on return, provided CZvImage's destructor frees its buffers. I'll add <new> for std::bad_alloc.

The tests should pin this down: every reader that runs out of memory shows its message once and leaves the picture unchanged. The mask and overlay cases need compose mode set beforehand, so those cases exercise the allocation and not an earlier refusal.